After page numbers are renumbered in the edit view and saved, typing a page number into the search field often no longer finds the page. The dictionary's "format" file still describes the old numbers. It may say "00" when the list now runs "095"…"106", or "00=0=00" when the numbers are now single parts. The typed number gets padded to a key that matches nothing. A number that the page-number list actually holds should be found even when the format disagrees. Headwords typed in the edit view should also be stored exactly as a lookup will seek them.

At present, Search_MakeSearchWord formats any typed text that starts with a digit through Search_FormatSearchWord whenever the dictionary has a PageNumFormat. That function splits the text on non-word characters and pads each part to the width of the matching format part. If the part counts differ it returns an empty string, and the text then falls through to the ordinary word rules. The format is trusted entirely. A stale "00" turns "99" into "99" while the list holds "099". A stale "00=0=00" rejects a plain "3" outright, even though the list holds "03". I also want saving to rewrite "format" from the saved numbers, but formats already left stale on disk still have to work at lookup time.

My fix keeps the format first and consults the page-number list only as a fallback. If the formatted key is empty or not in item.HeadWords, I ask a shared page-number helper for the entry the typed number is listed as, and use that instead when it finds one. A typed number the list lacks still comes out padded by the format, so existing behaviour for unlisted numbers stays put. Since the typed-part splitting is needed in that helper too, Search_FormatSearchWord should take its parts from the same place rather than keep its own regular expression.

The word branch moves into its own Search_WordKey, and the Greek rule moves inside it. Search() then asks it directly for Greek dictionaries, so in those dictionaries typed digits are still not read as page numbers. The edit field's headword text can call Search_WordKey too. Today it uses its own uppercase-and-strip-accents rule, which may differ from the lookup key for Japanese or full-width input. The save path should write a matching "format" in the same ReplaceIndexFiles batch, and update d->PageNumFormat once that batch succeeds.

Tests should cover a list wider than its format ("99" finds "099" on page 5), a three-part format over single numbers ("3" finds "03"), a three-part list under a one-part format ("1-0-2" finds "01=0=02"), and an unlisted number padded as the format says ("7" gives "07"). In every case the search field must be cleared and no dialog shown.